Text conversion keeps its own private helpers for trimming spaces and upper-casing, duplicating logic other parts of the project need too. Its upper-casing only folds ASCII, so accented Latin letters in names and keywords stay lower case and can fail to match. There should be one shared set of text helpers whose case folding also covers accented Latin letters.

Today the text-value conversion code defines UpperCase, which folds only 'a'–'z' and keeps every other byte, and TrimSpaces, which strips leading and trailing spaces. TextToLong trims before parsing, and TextToBoolean upper-cases the trimmed text to compare it against "TRUE" and "FALSE". The named-range lookup borrows the same pair through the text_value header to build its key query. I am moving these into a general text module alongside TrimLeft, EqualsIgnoreCase, IsNumeric and InStr, and having the converters call Trim and the shared UpperCase. Keeping local copies would just let the two folding rules drift apart.

The shared UpperCase also folds two-byte UTF-8 sequences with lead 0xC3 whose second byte is 0xA0–0xBE, skipping 0xB7, the division sign. So "é" becomes "É", while "÷" and "ÿ" stay as they are. The "TRUE"/"FALSE" comparison is unaffected, but named-range keys with accented letters now fold. The declarations come out of text_value.h, so every caller has to include the new header, including the named-range lookup. Tests should cover padded " true " and " FALSE ", all-space input trimming to empty, and accented folding with the division-sign exception.